Debtor master records written by the debtor sync, now being built in place of its placeholder, come out without their DTO audit stamps (date, time, user and MAC ID) when the incoming data leaves those fields blank. Blank fields should get the current clock date and time and the acting user and MAC, while values already supplied are kept.

RecordBuilder already has DefaultStamps for the usual stamp set. It takes a date and a MAC, among other values, and falls back to "00-00-00-00" for an empty MAC, but it fills its own fixed stamp fields. The debtor tables probably keep their stamps in columns named DTODate, DTOTime, DTOUser and DTOMacID, which that helper does not touch. I want one small helper for the debtor sync to call, not hand-written defaulting in each debtor handler. It reads `ctx.clock.Now()` once, so the date and time come from the same instant and follow whatever clock the context carries, which keeps tests repeatable. It then calls the three-argument form of DefaultIfEmpty with the column name, the value and `true` for each of the four columns. I still need to check exactly what that `true` flag means.

Unlike DefaultStamps, this helper passes the user and MAC through as given and invents no zero MAC. If the caller hands in empty strings, the columns stay empty, so callers must supply real values. A test should pin three things. A blank DTODate or DTOTime takes the clock's `DateText()` or `TimeText()`. A value that is already set survives. The user and MAC arguments land in DTOUser and DTOMacID.